The server stores anything uploaded under a song name, even bytes that are not audio at all. Uploads should be accepted only when they really are audio, and anything else should be refused. The listing test currently uploads plain text as "a.mp3" and "b.mp3", so it needs to use real audio content. It should still check that a listing reports only the changes made since a given position.

In ListingReportsOnlyChangesSinceThePosition I upload the literal strings "first song bytes" and "second song bytes" as a.mp3 and b.mp3. I then expect the listed checksum to equal md5Hex of that same string. Once the server inspects uploads and refuses non-audio, probably with 415 as the playlist uploads elsewhere now get, both uploads fail and purchasedId has nothing to read. The test's real subject is position bookkeeping, so the content only has to be accepted. I'll use the shared wavBytes helper. It builds a PCM WAV of a given size from a seed without ffmpeg, and different seeds give different audio. That keeps the test fast and deterministic, and it doesn't depend on makeAudio's encoder the way the storage test does for its collision case.

A size of 4096 is comfortably above the helper's 64-byte minimum. I keep the two seeds distinct so a and b stay different files and nothing can be shared or deduplicated between them. The checksum expectation has to hash exactly the bytes uploaded, so it calls wavBytes with the same size and seed. The helper must therefore be deterministic, which its comment implies. The rest of the test stays as it is: the empty first listing, the unchanged position p1 when nothing happens, and the single new item reported after b arrives. Other suites that upload raw strings need the same switch to audio.